Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and in one test file the using-declarations are out of order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, and any format check fails on code nobody touched. Bring the affected files, including the real-print test file, back to what the formatter produces. Nothing about the program's or the tests' behaviour should change. After this, running the formatter over these files should leave them untouched.

In the real-print test file, a handful of statements are written on single lines that are too long. The two `testenv::service` calls in `RealPrintTest::SetUp` that fetch `CUPS_SERVER` and `ORIVEX_CUPS_JOBS` are over the limit. So is the `pdftotext` assertion with its streamed message, the `file.write` concatenation that builds the action.ini text, the `clienttools::TForm1 form(...)` construction in `PageWithFramesPrintsOncePerLoad`, and the `EXPECT_TRUE(run(u"ldd"_s, ...))` check on the print-view module. The neighbouring call for `ORIVEX_WEB_ADDRESS` is shorter and already fits, so it stays as it is. The same drift shows up elsewhere: long lines in the printing tests, the web-engine load handler, the HTTP simulation tests and the curl client, plus a `using clienttools::TForm1;` placed after the `testenv` declarations instead of sorted before them.

I want the exact output of the project's formatter, not hand-chosen wrapping. Any other layout would be undone the next time someone formats these files, and the churn would come back. So each long statement breaks where the formatter breaks it. For the assignments, the right-hand side moves to its own continuation line. The `<<` message goes on a continuation line under the assertion. Constructor arguments wrap after the opening parenthesis. In the action.ini concatenation, the break moves so that `u"\r\ndocs_folder="_s` begins the continuation line rather than `docsFolder`. The `.toUtf8()` call stays on its own aligned line. In the printing test, the brace list of page-setup pairs goes one entry per line, because it no longer packs into a few lines once the formatter's bin-packing rules apply.

The main thing to check is that no token changes. Breaks in the action.ini writer must fall between operands of `+`, never inside a string literal. The `\r\n` sequences and field names must stay byte-for-byte the same, or the INI file the tests feed to `TForm1` would differ. Reordering the using-declarations is harmless because they only bring names into scope and don't depend on each other. Macro arguments such as `EXPECT_TRUE` and `EXPECT_EQ` wrap across lines without any change in meaning.

Besides this file, the other drifted files need the same treatment. Doing them all together makes one formatter run a clean no-op across the tree. Reformatting only one would leave the check failing. I should run the formatter over the whole set and keep the complete result, rather than picking hunks by hand, so nothing is missed.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite builds and behaves as before. That includes the real-print tests against the private CUPS daemon and web server, the printing tests with the fake printers, and the HTTP simulation tests. I should also confirm that running the formatter again over every touched file produces no further edits. That second check is the one that actually pins down what this work is for.